The quiet progress mode, which reports problems only, is hidden as a private class inside the progress code and can be reached only through a factory function. Other code and tests should be able to use the quiet observer directly as a type of its own, while keeping its behaviour.

Right now the progress file holds three observers in an anonymous namespace. The quiet one, QuietProgress, ignores note, filmStarted, frameStarted, columnsFinished, frameSaved, filmEnded and filmSummary. It passes only problem on to a StderrConsole member. The sole way to get one is MakeQuietProgress, which returns a unique_ptr to RenderObserver. Because the class is local to the file, nothing else can name it, subclass it or build it on the stack.

I am moving the class into its own header and source, with problem defined out of line and still forwarding to m_console. That means deleting the local class and MakeQuietProgress here, and dropping the factory's declaration and its "Problems only" comment from the progress header. MakeBarProgress and MakeLineProgress keep their factories. I still need to find every caller of MakeQuietProgress and switch it to the new type. A test should check that a problem still reaches stderr and that the other events print nothing.